Three things about the main window need fixing. When a request is opened from the case lists and its record cannot be read, nothing happens, and the user is not told it failed. The Admin tab appears before the provider's record has been read, and it stays visible when activation fails. Its personnel page can grant administration rights, so it should appear only for a user who may administer a provider that was actually read. The window also opens wherever the system places it, when it should open centred on the screen's work area.

Today `CreatePages` connects `cCaseDetailPage::Loaded` to a lambda that switches to page 2, and nothing else. The detail page is gaining a `LoadFailed` signal. It fires when `Binding->LoadRecord` fails, and in that case the page restores its previous keys and shows nothing new. So the main window has to react to that signal, or a click on a quote silently does nothing. I'll add a `QuoteOpenNoticeLabel` on `ActiveCasesPanel` with the text "The request could not be opened; please try again.", right-aligned in the strip left of `RefreshRequestButton`, and created hidden through `MakeTopLabel`. `LoadFailed` connects straight to `QLabel::show`. The `Loaded` lambda hides the label before calling `ShowPage(2)`, so a later successful open clears the notice. I'm keeping this a label beside the list rather than a message box, because the load-failure notice for quotes already works that way in this window, and a box would be intrusive when someone retries.

The Admin tab is added in `CreatePages` with `MainPageControl->addTab` and nothing hides it. `InitWorkspace` hides D1, D2 and D3 but leaves it alone. As a result, the provider-not-found test currently expects tab 4 to be visible, and that is the behaviour I want to remove. I'll hide `AdminPage` right after adding it, so it never flashes during construction. I'll hide it again in `InitWorkspace`, because that resets the workspace and should leave administration closed until the provider's record is read and the user's rights are known. The code that later shows the tab on success probably lives in the activation or provider-record path. I still need to check that it runs only after a successful provider read, and never on the error path that says "Couldn't find Hospital".

For placement, `ShowSignedIn` only calls `setVisible(true)` and starts `Timer1`. Before it becomes visible, I'll move the window so its centre lands on the centre of `QGuiApplication::primaryScreen()->availableGeometry()`, guarding against a null screen. I'm using `rect().center()` rather than the frame geometry. The frame isn't known before the first show, so the result is near-centred rather than exact, and the test allows a small tolerance for that. Centring on the work area rather than the full screen keeps the window clear of taskbars.

I'll also re-wrap the `FetchProviderQuotes` call in `RunQuoteLoad` to match the definition's new wrapping. That is purely formatting.

For tests, one should call `ShowSignedIn`, wait for `HasActivated`, and check that the window centre is within a Manhattan distance of 8 of the available-geometry centre. The provider-not-found test should now assert that the Admin tab is hidden and that its tab rectangle is invalid. It should do so both when the provider row is deleted for an administrator and when the data link drops for a member without the administration mark. It should still check that a single error is reported and the lists stay empty. A test of the open-failure notice would kill the link, open a quote, and expect the label shown and the page unchanged. It would then open a quote successfully and expect the label hidden.